Rendering rooms from the command line only works when a display is present. Without DISPLAY or WAYLAND_DISPLAY, creating the offscreen OpenGL context fails and `render` exits with code 8, telling the user to run it under xvfb-run. That is awkward on headless build machines and in CI, and the drawing tests are skipped there. The command should draw straight to an image without any display or X server, as long as the machine has a usable OpenGL 3.3 driver. When no driver is available it should still exit cleanly with code 8 and explain why, never crash.

Today `OffscreenScene` builds its rendering target from Qt pieces. A `QOpenGLContext` asks for a 3.3 core profile with a 24-bit depth buffer, backed by a `QOffscreenSurface`. Drawing goes into a `QOpenGLFramebufferObject` sized to the requested width and height, and `ReadBack` calls glFinish, then `fbo->toImage()` converted to RGB32. All of this depends on the Qt platform plugin. With no display, `context.create()` fails and the user sees "no OpenGL context can be made (no display or no OpenGL driver)". The CLI test shows the user-facing result: exit 8 and a suggestion to use xvfb-run.

The display dependency comes from Qt. Its offscreen surface is still a platform surface, and the platform needs a windowing connection. Setting QT_QPA_PLATFORM to offscreen only helps where that plugin happens to have GL. The more reliable route is to create the context myself through EGL's surfaceless platform, which needs only a driver, and render into a framebuffer I own. I'll put that in a small `HeadlessGL` class in render/gl_headless.h. It takes care of context creation, the version check, making the context current, the framebuffer, and reading pixels back into a QImage. That keeps the scene code free of EGL details and means the QOpenGL* includes can go. I prefer this to adding a fallback chain inside `OffscreenScene`, because the scene only needs four things: create, make current, read, and the context kind.

With that class, `Create` becomes a single call that fills `error`. The failure text should contain "no OpenGL 3.3 context", since the test checks for that phrase, and the CLI's exit 8 path stays as it is. I also want to fix a small inconsistency: when `device.Initialize()` fails, `g` is currently left allocated even though `false` is returned, so I'll reset it there too. `MakeCurrent` collapses to `g && g->context.MakeCurrent()`; the framebuffer bind moves inside the class. The destructor still drops atlas textures and releases the device while the context is current. Unbinding and tearing down the framebuffer and context become the job of `HeadlessGL`'s own destructor, which I need to write carefully. `Read` must keep the earlier contract: finish pending work, return an RGB32 image, and flip rows so the result is top-down the way `toImage` was. I'm also adding `ContextKind()` so callers can report which kind of context they got; it returns an empty string when there is no context.

On the test side, `RenderWithoutDisplay` should draw with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and report "rendered 1 of 1 rooms". It should also force the failure path by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file. There it must see exit 8, the "no OpenGL 3.3 context" text, and no PNG written. `RenderWritesPicturesOfRooms` no longer needs to skip when DISPLAY is missing.

The build also has to link EGL, and I still need to check any other users of the old Qt offscreen setup and any hint text in the CLI that mentions xvfb-run.